Errors in the script engine are recorded through several near-identical entry points. They differ in what they set: flag and word only, a line, a code over the top. Callers pass a bare -1 for "the line being run", and codes are plain integers. Which code survives when errors pile up is hard to tell. A failed `var` initialiser also overwrites a more specific code recorded earlier. I want one clear way to report an error, with typed codes and a stated rule for how a later error meets the first.

Today ScriptError keeps `code` as an int32 and the engine exposes four calls. SetError records flag, code, word and line, but only for the first error. SetErrorFlag records flag and word with no code and leaves the line alone. SetErrorFlagAt does the same with a line. ReplaceErrorCode sets the flag and puts its code over whatever was recorded. Both ExecuteDeclaration and ExecutePlain's assignment path use ReplaceErrorCode. So a `var x = ...` whose initialiser fails on a member call replaces that call's own code with ErrorPlainStatement, and the real cause is lost. Callers everywhere write `-1` for the line the run loop will fill in.

I will fold these into one SetError. It takes a ScriptErrorCode, an optional word, a line defaulting to a named constant for "the running statement", and a rule for how it meets an earlier error. The rules are first wins, fill a missing code, or replace. I prefer this to keeping the extra functions because each of them encoded one of these rules implicitly. The rule is now visible at the call site. The declaration initialiser gets the fill-missing rule, and the plain assignment keeps replace. A failure without its own code passes ErrorNone. Every caller across the engine, the plain-statement code and the call code has to change, and `code` becomes the enum type.

There are edge cases to check. A coded error arriving after a flag-only one should fill the code under fill-missing and not under first wins. With replace or fill-missing and no earlier error, the error should be recorded whole. Paths that used SetErrorFlag now record line -1 where they left the line as it was. The run loop probably overwrites it, but I should verify that. Tests should pin each rule, and that the first error's word and line stay fixed.